Right now the sync service reconciles with the cloud only once per launch. A window left open never sees boards that other machines write later. An upload that meets a record changed elsewhere just fails; it does not fold the other machine's work in. A launch that only holds the sample thoughts of an untouched board also merges them into the real cloud board, which spreads samples around. What is wanted: keep machines in step while the window is open, resolve concurrent writes without losing anyone's edits, and let a cloud board replace untouched samples.

Today SyncService follows a Reconciliation enum: notMerged, pulling, merged. At launch it pulls, merges, applies and uploads once. Later changes go through a shared Upload task, which waits out the quiet period and then saves. A change made while the pull is on its way lands in m_pullLocalThoughts and is folded into that pull. After a failed pull, the next upload pulls again. That protects the cloud from an unmerged board, but only from this machine's point of view. A save that runs while another machine writes has no guard of its own. Once the launch pull has merged, nothing ever reads the cloud again, so a long-open window drifts away from the others.

The core fix is to make every write conditional on a known version. I'll keep m_base, the record version this machine last merged or wrote, together with m_knowsBase. An empty m_base means there was no record. m_cloudBoard holds the board at that version. When a guarded write finds that someone else wrote in between, the service fetches, merges with m_latest, applies locally and writes again. It tries at most maxWriteAttempts times before giving up, so a record that keeps changing cannot spin forever. I'm choosing this over growing the old pull-then-save shape, because any pull-then-save without a version check still has a race window.

Instead of the separate launch pull and Upload objects, I'll use one notion of a round, tagged launch, upload or catchUp. The tag decides whether the round reads first and whether it always writes. Only one round is in flight at a time, tracked by m_roundInFlight and exposed as hasRoundInFlight(). A change during a round sets m_uploadWaiting and follows once the round finishes. That replaces the old cancel-pending-upload juggling: the quiet period is now a single CancelDelay and m_latest always holds the newest store board. catchUp() runs from a QTimer every catchUpInterval, three minutes. It should cost one small request when nothing changed, probably a version check, and it does nothing while local-only or while a round is running. A record the service cannot read gets moved aside before the write, so one bad record does not block sync for good.

start() gains a LocalBoard origin. When it is untouchedSamples, an existing cloud board replaces the local samples rather than merging with them. The default stays own, so existing callers behave as before. State::cloudKitReady takes an optional notice, so a finished round can tell the person something worth knowing, say that a record was set aside, without reporting a failure.

Edge cases: the record keeps whole seconds, so the merge compares dates at that precision. Two edits in the same second need a tie-break, and the cloud's wins unless the cloud still holds the base. The order should follow the cloud unless this machine reordered. Some servers, like Apache, do not return a version after a write. Then the base must be treated as unknown or learned some other way, rather than assumed.

The fakes have to become a shared in-memory record with a moving version, so two simulated machines can race. Tests should pin down several things: launch ordering; every store change uploaded once, tombstones included; writes refused when the version moved and then retried after a merge; the attempt bound; a change during a round following it; catch-up doing nothing when the version is unchanged; samples being replaced; and the versionless-save server behaviour.